The online service's session token is still written in the clear to the settings file. The IMAP password already moved out of that file and into the system keyring, but the session token, which is just as sensitive, did not. The token should live in the keyring, and the settings file should never hold it. A settings file from an earlier run that still carries the token should be cleaned up on the next launch. Its token should move into the keyring so the user stays signed in, and every other setting should stay as it was. Logging off should remove the token from the keyring.

Right now `Settings::serverToken` and `setServerToken` read and write the `serverToken` key through `stringForKey` and `setOptional`, so the token sits in the archived dictionary next to ordinary preferences. The IMAP password already goes another way. It lives in the password store under a service and account pair, and `load()` calls `moveImapPasswordToPasswordStore`, which lifts a plaintext `imapPassword` out of an old file, erases the key, logs that it moved it, and saves. I want the token treated the same way, under its own service and account pair.

I'd rather generalize the existing migration than add a second one beside it. It can walk a small table of key, service and account, move each secret that is present, and save once at the end only if something moved. A file holding both secrets then gets rewritten once. An empty string still has its key erased, but nothing is written to the keyring for it. The log line must name the key and never the value. The set and clear logic of `setImapPassword` can be shared by both setters, so passing none deletes the entry. The header comment and the list of constants need updating too.

Other tests depend on this. The headless sign-in test seeds the token by calling `setServerToken`, and that would now only write to the keyring. It should write an old-style archive instead, which also exercises the migration end to end. Probably the store-generation test that uses `serverToken` as its "online account" file-backed value needs a different file key. In the password store test I want to pin several things. An old file carrying both secrets and `imapHost` loses both secrets to the keyring. No "s3cret" text appears in the file after migration or after a new token is set. After a store reset, a fresh `Settings` reads the token back from the keyring and keeps `imapHost`. Clearing both secrets empties the keyring entries. No log line ever contains a secret.